Translated user-facing strings across the Qt code are all produced by the same hand-written pattern: look up the gettext translation, then convert the result from UTF-8 to a QString. In the Modbus connection handler this appears once per reply status and once per exception code. One file even defines its own local helper for it. The repetition is noisy and easy to get subtly wrong, for example by forgetting the lookup or the conversion. I want a single shared way to get a translated QString, used consistently in all these places, with the displayed text unchanged.

At present, every message in ReplyStatusText and ExceptionCodeToStr is built as QString::fromUtf8(_("...")). That covers the six TModbusReply statuses and the Modbus exception codes 1–8, 10 and 11, plus a default that formats "Unknown exception code %1" with .arg(code). Each call does two separate jobs: the gettext lookup and the UTF-8 decode. The same pair of calls is spelled out in many other files. The device properties list even has its own file-local Tr helper that only decodes. Its callers still wrap _() themselves, so the lookup happens outside the helper. A second local helper, T, does both steps. These are three slightly different forms of one idea.

I plan to add one shared helper, TrQ, in model/translate_qt.h. It takes the untranslated literal and returns the translated QString. Each file includes that header and calls TrQ("...") directly. I prefer this to promoting either local helper, for two reasons. Tr only does half the job. A name like T is too generic to sit in a shared header. Having the lookup inside TrQ also handles FamilyName, which passes a runtime char pointer, either f->Name or "Unknown". There the lookup still has to happen on a non-literal.

The main edge case is string extraction. If the message catalog is built by scanning sources for _("..."), then TrQ has to be registered as a keyword, or every one of these messages silently drops out of the catalog. That still needs a look in the build or translation tooling. I also want the behaviour of .arg() preserved. The placeholder has to survive translation and still be substituted after the lookup, which TrQ("Unknown exception code %1").arg(code) keeps. The device-count error's chained .arg calls need the same care. The Modbus switch keeps its fallthrough return of an empty QString for out-of-range enum values.

Other users change alongside this one: device family names, config file errors, copy rules, service access, the toggle switch's On/Off labels, the colour dialog title, compare settings, the acquisition text, and the demo's T helper. A test should check two things. TrQ with no active translation returns the source text unchanged, including non-ASCII UTF-8. ExceptionCodeToStr for an unlisted code such as 9 yields "Unknown exception code 9".